The descriptions of stored-document templates come from a hand-kept list of file names, kinds and number prefixes. That list duplicates the document kinds registry and falls out of step with it. A document kind's templates, including its one-digit variants, should be described automatically from what the registry says, so a new kind or variant needs no separate entry.

Today the implementation keeps kDocTemplates, a fixed table of template files such as "cgjh.fr3" and "spxs3.fr3", each mapped to a kind and a prefix. registerBuiltIns registers one describer per entry, and the header exposes describedTemplates() so callers can list those names. I want to drop the table and build it from docKinds() instead. Each kind that has printVars and printLines gets a base name. It comes from templateBase, or failing that from templateVar with the "Fr3" suffix chopped off. From that base I build a case-insensitive pattern that matches the base plus at most one digit and ".fr3". Kinds with no base are skipped.

Because files now match a pattern, there is no finite list to return. So describedTemplates() becomes hasTemplateInfo(file), and templateInfo has to check these families as well as the named registrations. The header comment needs to say where stored-document descriptions come from. The test should walk the *.fr3 files in the templates directory and keep the ones hasTemplateInfo accepts. It should still expect at least 39 of them, and it should still check that "CGJH.fr3" resolves to kind cgjh with prefix CJ, ignoring case. The prefix-picking logic that mirrors prepareDocPrint probably needs a look, since the prefix now has to come from the registry.